Choosing 演示账套 with the server engine in the account-set editor does not give the same result as the file-based demo set. The new server database should come out holding the demo shop's master data: the products, the operators and the locations that the shipped file set has. The demo operator 947 should be able to log in with an empty password. Today someone who wants to try the program against a server has no ready demo to explore. Demo receipts can stay unapproved, because approving them is left to the user.

The editor, Tadd_frm, can already create a set on the server. The existing test fills in the host, port, database and user, presses the create button, and checks that the set opens on the test cluster and that the data source names the server without storing a password. The demo path is different. The file set's demo content probably comes from a script shipped under the program folder's sourcedata, which demoset::scriptFile locates. I need the server path to load that same script into the new database, and to offer that as a choice next to the server fields. The test expects a checkbox named ServerDemo.

I want to prove this with a server-only test that goes through the editor window itself, rather than calling the demo loader directly. The editor's own handling of the option is the part that is missing. The test builds a throwaway program folder, creates its sourcedata directory and copies in the script from the build's program folder. Then it opens the registry and asks the test cluster for a fresh database. I pass false to freshDatabase, which I take to mean an empty database. That way the editor has to supply the schema and data itself. The test then picks the server engine, names the set 演示账套 with a company name, fills the connection fields, ticks the demo box and clicks RzBitBtn4. It asserts that the last prompt is "账套创建成功!".

For the check, I don't want hard-coded lists of products or operators that drift whenever the demo changes. Instead I open the shipped ZT001/KVLR.db next to the server database and compare the results of the same queries. The queries cover product names, operator numbers in 权限密码, and location names in 货位. Each query must also return at least one row on the server. Otherwise two empty results would compare equal and the test would pass with nothing loaded. The login check with checkOperatorLogin for 947 and an empty password makes sure the 权限密码 rows are usable for logging in, not just present.

Ordering needs care, because the two engines must return rows in the same sequence. I sort product names with collate GBK and then by 编码 as a tie-breaker, so that duplicate names stay in a fixed order. Operator numbers and location names sort plainly. A SCOPED_TRACE per statement tells me which query diverged. If a query fails on the server, the assertion prints the error detail.

I deliberately leave the demo receipts out of the comparison. In the shipped file set they are approved by makeseed, while the editor creates them and leaves approval to the user. Comparing document tables would fail for a reason that is intended. The comment above the test states that boundary.

For cleanup, I close the server connection before calling dropDatabase, so that an open session cannot block the drop. The copied script lives in the fixture's temporary folder, so nothing leaks into the build's program folder. The one-line include of DemoSet.h and the Qt headers for the checkbox, directories and file copy are all that this test file needs beyond the test itself.